The project's code lives in one flat global namespace. File-naming helpers, service lookups, network types and download classes all sit side by side, so a name alone does not say which part of the program it belongs to, and clashes get more likely as the code grows. The code should be grouped into named areas, with every caller using the qualified names.

The helpers this test calls, timestampFileName and candidateFileName, and the VideoService extension constant are being moved into namespaces: the file helpers into Disk and the service into Resolve. Network types go into Net and the download code into Download. Once that happens, the unqualified calls here stop compiling. This test writes a file for every timestamp from one second before now to sixty seconds after, so every name a save could pick is taken. It then checks that the saved name is the second candidate of one of the taken names. Only the qualification changes, and the logic stays as it is.

I am choosing explicit qualification at each call rather than a using-directive at the top of the test. That way the test reads the same way the production code will, and it doesn't pull whole namespaces back into the global scope, which would undo the grouping. The longer lines need rewrapping. The other test files, the download and form code, and probably headers I haven't looked at yet need the same treatment. The existing assertions already pin the behaviour, so no new test is needed. The build passing plus these tests still passing is enough.